The paging tests cover a layout asked for a label it lacks, but nothing checks what happens when a report prints a section number the layout does not define. That case should fail cleanly with exit code 3, and the message should name the layout file and the missing section number, so report authors can find the mistake.

The test report dll picks its behaviour from FModo. One mode already changes objects by name and prints section 2. Another, "nomeruim", asks for a label the layout lacks, and the paging test checks that it fails with exit code 3 and a message naming RptTestReport.toml and "NaoExiste". No mode prints a section that is not in the layout, so that path in RepPrintSection is never exercised. I add a "secaoruim" mode that calls RepPrintSection(99) and returns. I pick 99 because the layout probably has nothing close to that number, and the header comment listing the modes gets the new mode too.

On the test side, LayoutObjectsChangeByNameAndUnknownNamesFail runs the report again with pModo set to secaoruim. It expects exit code 3, a message that names RptTestReport.toml, and a message that contains "99". This fixes the error contract for missing sections: the same exit code as unknown names, plus enough detail to locate the bad call. I still need to check that the engine's section lookup really raises an error with that text and does not silently skip the section.